The copy progress window and the extraction walk keep their state in globals. The clock and the "shown" hook are set through test-only setters, and the walk reaches the window through a handle it carries. If the user closes or quits during the copy, that gets lost: the install carries on as if nothing happened, or reports a damaged payload. Installation should stop cleanly on a quit, leave the game folder as it was, and pass the quit code on. The bench tool that drives the real copy pass with held steps and a paced clock has to keep working under the new arrangement.

Today the bench program sets the window's clock through OsSetClockForTesting and its hook through SetCopyProgressShownForTesting. It opens the window with OpenCopyProgress, which returns an opaque handle, and casts that to an HWND. It then passes the handle inside ExtractTarget to WalkArchive and closes the window with CloseCopyProgress. The window side keeps g_window, g_wanted, g_shown, g_last_shown and a global test hook. The extract side keeps the sibling-number counter and the test space limit in globals too. All of this is process-wide state, so two walks cannot be told apart. It also gives the walk no way to learn that the pump saw a quit message.

The installer now owns a CopyWindow value with its own clock, shown hook, window, wanted and shown bars, and quit flag and code. The walk no longer knows about the window. It takes ExtractEvents built from the window by CopyWindowEvents, plus a StagedList that carries the sibling counter. I prefer this to adding more globals or another test setter. The bench and the installer each set up exactly what they need, and the paced clock no longer leaks into anything else in the process. Because the pump records the quit on the struct, the installer can check copy.quit both before and after ExtractArchive.

For this bench file, the include moves from payload/progress.h to shell/progress_win.h. The two test setters become copy.clock = PacedClock and copy.shown_hook = Hold, set only when the run is not timed. In the timed run the clock stays null, so Now falls back to OsMilliseconds. The run opens the window with OpenCopyWindow(&copy, archive.size) and checks copy.window for the "no window" refusal, which keeps exit code 5. The ExtractTarget progress slot becomes nullptr. The walk runs through ExtractArchive with the events and a zeroed StagedList, and the run closes with CloseCopyWindow. ExtractArchive returns an ExtractResult. The code after the walk that tests `walked` still needs a look, because a nonzero value no longer simply means a refusal. I also shorten the header comment to match and drop the now-stale detail.

Edge cases include a quit that arrives before the walk starts. The installer handles that by skipping ExtractArchive when copy.quit is already set. Another is a quit that arrives in the middle of a write: FileSink gains a quit field so the write can stop. In both cases the folder must roll back, the game folder must be released, and the installer must return kInstallQuit with quit_code filled in, never kInstallPayloadDamaged. A zero-initialised CopyWindow must behave as before, with the system clock and no hook.

The bench should still show the same sequence: "opened SIZE", a "hold" at each display update and once after closing, then "closed" and "done". The held values must still depend only on the 10 ms paced readings. A test should also send a quit during the copy and check that the destination is unchanged and the quit code is passed through.